When the window is moved or resized, or the display changes, the owner has to make the display rebuild itself. Today nothing lets it do that without risking a rebuild while a running transition step is drawing a frame. The owner needs a callable entry point that can never race a frame.

Right now `TransitionRun::start` calls `display.check()` itself. It does this inside a scoped `std::lock_guard` on `engineFrameMutex()`, so that check never overlaps a frame. But this locking is private to `start`. Once a run is going on another thread, the window's owner has no way to ask the display to rebuild under the same mutex. A direct `display.check()` could reallocate the back buffer while a step sits between `lock` and `unlockAndPresent`.

I'll pull the guarded check out into a free function declared in the header, `checkDisplay(Display&)`. It returns whatever `check()` returns, and `start` will call it too, so both paths share one locking rule. I'm choosing this over asking callers to take the mutex themselves, because that would leak the engine's locking into window code.

The test should use a display that slows its `lock` and records any `check` that happens while it is drawing. It should call `checkDisplay` in a loop during a timed ssBlend run, then assert the run finishes, that more than 10 checks happened, and that no rebuild landed mid-frame.